Converting between file paths and Qt strings exists twice: once in the UI layer, and again as a private copy in the picture loader, which cannot use the UI version. I want one shared conversion in the picture layer so both use the same rules.

Today `ToPath` and `ToText` sit in the `moza::ui` namespace. The picture loader keeps its own `toQString`, which uses the same per-platform split: wide strings on Windows, `QFile::decodeName` elsewhere. I am moving the helpers into `moza::picture` so the loader can call `ToText` and drop its copy. I am not leaving a forwarding header in `ui`, because that would keep two spellings alive. The catch is that every caller has to follow the move. This program builds a `FrmMain` from a temporary folder's path, so it needs the new include and `moza::picture::ToPath`, and nothing else in it changes.

The same goes for `FrmMain`, the test helpers, and any other file that includes the old header. Those probably still need a full search. The conversion itself must behave exactly as before. A test should pin down that a non-ASCII folder name still converts both ways unchanged, and that the window still opens with such a folder.